When the Button3 scale test's read fails (for example, the link is wired to the wrong address), the progress dialog waits for the user to press OK, so the test hangs instead of failing. The test should end and report the error text as a clear failure.

In this test I click Button3 and then expect the ping, the bus IP and the 524288-byte file in the data folder. The click runs the whole scale read. If the read fails, TProgressForm shows an error and waits for OK. Nothing in the test presses it, so the run never returns and the suite stalls without saying why. I plan to connect to the form's DialogStateChanged signal. When the state reaches kDialogErrorShown, I post a zero-delay QTimer::singleShot that copies StatusLabel's text and clicks OKBtn. I defer it so the dialog finishes entering its wait before I answer.

After the click returns, an ASSERT_TRUE that the captured text is empty comes ahead of the other expectations. A failed read then stops the test with the real message instead of a string of misleading mismatches. The dialog state enum, the OKBtn and StatusLabel members and the signal probably need a look to make sure they are reachable from the test. The test pins down that a failing read ends the run and reports its error instead of hanging.